The scene checking on Windows can't be made to misbehave on purpose. We want the renderer to be able to simulate a check that stalls, one that exits partway through a scene, and one that is slowed down. That way the handling of hung, crashed or slow check children can be tested.

Today both the renderer's main and the scene-check test's main decide whether they were started as the check child with the same hard-coded test. It requires argc == 4 and argv[1] to match kCheckSceneOption, then passes argv[2] and argv[3] to reportSceneCheck. That fixes the child's command line at exactly two arguments. Passing a stall point, an exit point or a delay down to the child would break the count check, and it would have to be edited identically in both mains. So I am moving recognition into isSceneCheckCommand(argc, argv) and giving reportSceneCheck the whole argv. That way the scene_check code alone owns the child's argument layout, and both mains lose their <cstring> include.

The helper must still reject short argument lists before it reads argv[1]. It must also never mistake ordinary renderer options for the child command. The option parsing probably needs the new stall, exit and delay settings. Where the child is launched, those values probably need forwarding, and that still needs a look. Tests should pin down three things. A stalled child hits the request timeout. A child that exits mid-scene is reported as the reader ending early. A delayed check still succeeds.